The Python module's argument handling breaks on unusual but legal Python values. A str holding lone surrogates leaks pybind11's own decode failure instead of a clear error that names the argument. Numbers from numpy, including the module's own columns, are refused as "not a number". Messages can carry raw control characters or NUL. Keyword names that are not valid UTF-8 are not handled cleanly. File names have no single path that accepts str, bytes and os.PathLike. Every such case should give a plain ValueError (TypeError for unknown keywords) that names the argument and shows the value readably.

Today `text_of` checks that a value is a `py::str` and then calls `value.cast<std::string>()`. For a str with lone surrogates the cast fails inside pybind11, and the user gets whatever error that produces, with nothing about which argument was wrong. `number_of` converts a str the same way. For non-str values it only accepts `py::int_` or `py::float_` instances, so a `numpy.float64` is likely accepted because it subclasses float, but a `numpy.int64` is refused even though the module's own columns hold such values. The messages are built by string concatenation and thrown with `py::value_error`. That passes raw bytes through, so a NUL, a newline or invalid UTF-8 from the user's text ends up in the exception. `check_names` casts each keyword key to std::string too, and it quotes the name by hand.

I plan a small helper, `utf8_of`, built on `PyUnicode_AsUTF8AndSize`. When conversion fails it clears the Python error and returns nullopt, and each caller then refuses with its own wording: "is not valid text" for text arguments, "is not a number" for numeric ones. I could wrap the pybind11 cast in a try/catch instead, but the C API states the failure exactly and leaves no pending exception behind.

For numbers I will test against `numbers.Real`. The class is imported once and kept in a function-local static handle that is released and never freed. Bool stays excluded. I convert with `PyNumber_Float` rather than `cast<double>`, because float() of a huge int raises OverflowError. That should read as "not a number" and should not escape as an overflow. Non-finite results are still refused. I also fold -0.0 to 0.0 so it matches how the command line treats the limit 0.

For messages I will add `raise_value_error`, exported through the header so the module file can use it as well. It writes bytes below 0x20 and 0x7f as escapes, with \n, \t and \r named and everything else as \xNN. It then decodes the result as UTF-8 with "backslashreplace", so stray non-UTF-8 bytes come out as \xff, sets ValueError and throws `error_already_set`. Both `refuse` overloads go through it. Values in messages are shown with repr, which already escapes surrogates and NUL, so `choice_of` will show the given value through `shown` and stop quoting the decoded text. `check_names` will show the key with repr, and a key that cannot be decoded simply never matches.

File names get `file_name_of`. It calls `os.fsencode`, so str, bytes and PathLike all work and non-UTF-8 bytes still open. If fsencode raises, or the result is empty or contains a NUL, it refuses with the argument's name. The callers in the module file still need a look to route their paths through it. That file is also gaining its own text check for `load_model` that uses `raise_value_error`, so the header declaration has to land with this change.

Tests should cover these cases. A str with a lone surrogate for a text argument and for a numeric one gives a ValueError naming the argument. `numpy.int64` and `numpy.float32` are accepted, while True, float("nan") and 10**400 are refused as "not a number". -0.0 behaves like 0. Messages built from text containing "\x00" or "\n" come out escaped. An unknown keyword with a surrogate in its name gives a TypeError showing its repr. Paths given as bytes and as pathlib objects work, and empty names or names with NUL are refused.